A desktop printer gets no feedback from the print spooler. When a document ends, the pages go to the queue, and nobody learns what happened. If the spooler never answers, or there is no spooler at all, ENDDOC still cannot report a failure. While it waits, the application's abort procedure is not asked, so the user has no way to cancel. ENDDOC should return SP_ERROR when the spooler stays silent too long or is missing, and SP_APPABORT when the user stops the job during the wait. Scripted runs should also be able to pick a desktop printer.

Today CreateSpooledDC takes ownership of a QPrinter and records pages until the document ends. Only then does it hand the pages to that printer, and the document backend's End reports success as a plain bool. The existing tests show what this covers. They build a QPrinter that writes to a PDF file, then check five things: the printable width matches a direct PDF printer, nothing appears before ENDDOC, the pages match, the first text sits at the printable corner, and the title carries over. An aborted document also leaves the folder empty. Nothing in that arrangement talks to a real queue, so a spooler that hangs or is absent has never been examined.

The root of the problem is that QPrinter does the hand-over as one opaque step. Once the pages go to it, the layer cannot poll anything, cannot give up after a while, and cannot tell an error from a user cancel. A bool from End also leaves no room for a third outcome. Windows programs expect ENDDOC to return SP_ERROR (-1) when the job fails and SP_APPABORT (-2) when the abort procedure said stop, so the layer needs all three outcomes.

I'll describe the spool target as plain data: a queue name, a page layout and a dpi, plus one more field I leave empty in the tests. The layer then does the hand-over itself. End will take an abort check as a callback and return Done, Failed or an abort result. While the spooler is silent, the layer keeps calling the abort procedure and gives up once a configurable patience runs out. I could have kept QPrinter and run it on a worker thread, but that still gives no real failure signal from the queue, and a stuck hand-over could not be cancelled. The PDF backend gets the new End signature too. It ignores the callback and maps commit() to Done or Failed.

Several other places follow from the signature change. AskTheUser now has to turn the dialog's QPrinter into a target with a conversion helper. PrinterOfChoice gains a Desktop case so a scripted run can choose a named queue at a given dpi and paper size. The tests drop their QPrinter include and the file-printer helper.

The edge cases I want pinned down:
- **Silent spooler.** With patience set to 200, ENDDOC returns -1 after the spooler was contacted. The abort procedure must have been asked more than once past its count before ENDDOC, so the waiting loop really does poll.
- **Abort during the wait.** A hook that fires when the hand-over notices silence flips the abort answer to false, and ENDDOC returns -2. This test relies on the default patience being long (30 seconds per the test comment), so the -2 cannot be a timeout in disguise.
- **Abort before the end.** When the abort procedure says stop before the end, the spooler is never contacted and the procedure is asked exactly once, as before.
- **No spooler.** With no spooler listening at all, ENDDOC returns -1.
- **Printable area.** HORZRES and VERTRES are checked against Letter at 300 dpi inside quarter-inch margins: 2400 by 3150.

The page-for-page comparison with the PDF printer no longer fits here, because there is no output file to read. Following real pages through a real spooler probably belongs to the cupsd integration test. These unit tests only cover what the hand-over does while it waits.